When the command leads the JACK transport, nothing checks that a start begins in the right place. The transport should roll from time 0, at the frame of the song's first tick, and the first note should go out at exactly that frame on every start. A klick following the transport should click its first downbeat together with the song's first note. Both behaviours need to be verified by tests.

The parameterised TransportPeerTest runs one peer scenario per value and checks its result. The values are "follow", "lead", "klick_master" and "taken". Any scenario whose name starts with "klick" is skipped when /usr/bin/klick is not executable. None of these scenarios pins where a leading start lands. The song's first tick could sit off frame zero, or the first note could slip by a period, and every current case would still pass. The same holds for klick following us: nothing shows its downbeat lining up with our first note.

I am adding two scenarios to the existing suite rather than writing a new fixture, since runPeer already drives peer programs by name. "lead_start" should repeat the start three times and check each one: rolling from time 0, the first tick's frame, and the first note's frame. A single start can line up by luck. "klick_follows" uses the klick prefix, so it reuses the existing skip when klick is not installed. The peer side still needs these modes implemented. The header comment above the test should describe both new cases next to the existing ones.